The import/export and database-creation code sends each user-facing message (iCalendar and vCard read errors, import summaries, file read/write failures, "file already exists" errors) through a small per-file wrapper around QCoreApplication::translate. Every file keeps its own copy, with its own translation context, only to pass fixed Dutch text along. I want these messages to be plain Dutch strings. The wording and the %1/%2 placeholders should stay exactly as they are, and this code should no longer depend on QCoreApplication for translation, so it behaves the same with or without an application object or installed translator.

In this iCalendar import file, an anonymous-namespace helper `Tr` calls `QCoreApplication::translate("CICalImport", tekst)`. `Lees` uses it for three exceptions: binary data, missing BEGIN:VCALENDAR, and a parse failure. `LeesEvent` uses it for the skipped-event warning, the "(zonder omschrijving)" fallback and the default "Afspraak" text. `Samenvatting` uses it for the summary line. The same pattern appears in the vCard reader, the vCard import, the file helper `CUitwisselBestand` and the database-creation code. Each copy has its own context name, and each includes `<QCoreApplication>` only for this.

The source texts are already the Dutch wording users see. So the lookup adds nothing unless a translator for these contexts is installed. Any catalogue entries for them still need a look, because removing the calls means they would no longer apply. The cost is real, though. The code depends on QCoreApplication, five near-identical helpers have to be kept in sync, and the result depends on global translator state. I choose to drop the indirection instead of adding one shared `Tr`, because a shared helper would keep the dependency and the unused translation layer without any benefit.

I replace each `Tr(...)` with `QStringLiteral(...)`. Both produce a QString, so the `.arg` chains keep working unchanged. That covers the nested `.arg(tekst.isEmpty() ? ... : tekst)` in `LeesEvent`, the two-argument `.arg(pad, bestand.errorString())` in the file helper, and the shifted size arguments `kMaxGrootte >> 20` and `kMaxRegel >> 20`. Both branches of the ternary must be QString, and they are. The literals I see are plain ASCII, so QStringLiteral's source encoding is not a concern here, but the rest of the project should be checked for any messages with accented characters. Once the helper is gone, the anonymous namespace in `CUitwisselBestand` has nothing left in it, so it goes too, along with every `<QCoreApplication>` include. In this file the namespace remains because `Sleutel` and `LokaleTijd` still live there.

Behaviour with no translator installed stays the same, because translate returns the source text in that case. The one visible difference is that an installed translator can no longer change these messages. That is the intent. The wording itself, including the spaces where the concatenated literals are split, must come out character for character as before. I also check that no `Tr` call is left in any of these files, since the build would then fail on a missing symbol.

A test should pin the exact message texts. Feeding data with a NUL byte to `CICalImport::Lees` should throw `CUitwisselFout` with the binary-data message. Data without a VCALENDAR should give the other message. An event without DTSTART should add the skip warning, with "(zonder omschrijving)" when it has no summary. `Samenvatting` should format the counts in order. Similar checks belong on the vCard reader's errors and on the "bestaat niet" error from `CUitwisselBestand::Lees`.